The examples' test checks each example against an independent reference, but the joint example ("joint" folder, "stays" control file) has no reference. Its 11 parameters cover lengths of stay in closed form and a readmission effect integrated given them. Its fit is therefore never compared with anything outside the program. I want it held to reference estimates and a reference log-likelihood like the other six examples. Its maximised log-likelihood should also match the exact log-likelihood at those estimates.

Right now the references are fixed-size arrays of parameters with maxpar set to 8, and the list `all` holds six references: ri_linear, ri_poisson, oprobit, nested3, selection and hazard. The joint example has 11 parameters: b0, bage, bemerg, bteach, a0, aage, aemerg, sdhstay, sdhreadm, rho and sdpat. It does not fit under the current cap, so maxpar has to grow. I am raising it to 12, which leaves a spare slot. The fixed-size array layout stays as it is. I will not switch to a dynamic container, because every reference is a constexpr aggregate and the test instantiates directly over `all`.

The reference comes from joint.py, which writes the likelihood out from the model's mathematics. It integrates the readmission effect with 24 Gauss-Hermite points and maximises by Newton's method. At the maximum it gives about -815.27451279724892. The same estimates integrated by adaptive quadrature give about -815.27451040768. The two values differ by roughly 2.4e-6, which is inside the 1e-5 tolerance. I will record the exact value as its own constant, joint_exactlnl, so the test can check the fit against both numbers. I will also write the largest gradient at the maximum, 9.9e-05, into the comment, so that the choice of 1e-3 relative for the estimates is justified.

The test needs one extra assertion, guarded on &ref == &exampleref::joint. It checks that r.lnliter is within 1e-5 of joint_exactlnl. The header comment also has to mention this second check. Appending joint to `all` means the example gets picked up automatically by the existing key-line and peer checks. It probably also needs a golden .keys fixture, which still needs a look.